If the compiled-in version string fails to parse as a semantic version, building the app context aborts the process. The comment there says the configuration thread reports this, but abort bypasses that. The failure should reach the configuration thread as a failed creation.

Right now `create_app_context` parses `kp::config::version` with `fw::SemVer::parse`, and on failure it writes a message to stderr with `fputs` and calls `std::abort`. The comment claims the configuration thread reports the problem, but abort kills the process before any caller can see it. So the promised reporting never happens, and the exit is an abort signal, not a normal failure code. I'll throw a `std::logic_error` with the same message instead. Per the new comment, the configuration thread should then report it as a failed creation with exit code 101. I still need to check that whoever calls `create_app_context` on that thread actually catches it.

With the abort gone, `<cstdio>` and `<cstdlib>` are no longer needed, and `<stdexcept>` takes their place. The success path still fills `package` from `*version` as before. This case is unreachable with a valid constant, so a test probably needs a bad version injected. If that is possible, the test should check that an invalid version produces a reported creation failure with exit code 101, not an abort.